After a save, the log records only the file path that was written, such as "保存参数文件 <path>" or "保存程序文件 <path>". It does not say which values changed. Each save's log should also list every parameter it changed, as "name: old → new", with the values in the form the file holds. That way the operator has a record of exactly what each save altered.

Today, saving a parameter file appends one log line with the native path. A save that writes a program file appends "保存参数文件" for the companion ini and then "保存程序文件" for the bin. The tests check only those trailing lines. I want the save to add one line per changed parameter after its path lines. Each line gives the parameter's display name (运行模式, 最高转速, 过流阈值), the old value, an arrow, and the new value. Unchanged parameters are left out. When both files are written, the diff is reported once, after both path lines, not once per file.

The values should be the text that was actually written, not the editor's live text. That is why the float case must show "12.5 → 2.0004" or "12.5 → 1.5", taken from what lands in the file. The tests then compare the last four log lines. One case is a single-file save with three changes (1 → 2, 3000 → 4000, 12.5 → 2.0004). The other is a paired save with two changes. The flash-flow test that already expects the full log sequence also needs "最高转速: 3000 → 6000" placed before "开始烧写程序文件". That pins down that the change lines come after the save lines and before any later step. I still need to check how to order parameters when several change; parameter index order seems most natural.